The test support code is a flat pile of headers. Writing the ground-truth boxes for a test video sits inside the insect-scene helper, next to the code that draws synthetic videos, and production headers like the run record, track writer and video-file names are included by bare name. Tests should use the project's grouped layout and get box-saving from the ground-truth scene code, so each piece is easier to find and keep up.

Right now this summary-window test, like the batch, batch-fault, batch-video-end and processing tests, calls insectscene::saveBoxes to write the counting line and tracking box for a video. It includes runrecord.h, trackwriter.h and videofiles.h by bare name. Those headers are moving into a zones directory, and the ground-truth writing is moving to GroundTruthScene under scenes. So every test that saves boxes needs scenes/groundtruthscene.h, and the old includes need their new prefixed paths. insectscene.h stays, because wholeFrame() and write() still come from it. I'd rather move all callers to GroundTruthScene::saveBoxes than keep a forwarding function in insectscene, so there is one clear owner for box files.

In savesTracksLikeTheBatchProgram the call is otherwise unchanged: same video, same line from 132,60 to 132,180, same whole-frame tracking box, for both the original and the batch copy. Only the second call gets wrapped to stay within the line width. No behaviour should change here. The existing checks, that the window saves tracks the same way the batch program does, are off by default and are remembered once ticked, keep pinning that down. What matters is that the test still builds and passes against the moved headers.